The UI manager loses track of where the pointer is when the mouse sends a right or middle button press or release, or a wheel event. A control that comes under the pointer by such an event then isn't lit. Every mouse event should update the pointer's known place.

Right now m_followShownControls records e.point into m_pointer, and sets m_bPointerKnown, in two cases: for ET_MOUSEMOVE, and for ET_KEYDOWN or ET_KEYUP when keyCode is KC_LBUTTON. A right or middle press arrives with its point, but it is dropped. A press also ends the move that was pending before it, so the manager never sees that move either. The stored place then stays stale, and shown controls are judged against the wrong spot. I'll treat any of the three buttons as carrying a point, and also ET_MOUSEWHEEL. Keyboard keys use the same event types but have no place of their own, so I'll keep the keyCode check rather than accepting every ET_KEYDOWN/ET_KEYUP.

The event table comment in the other file says a U button event has key code 1, which is now wrong, so it needs updating. That table also says the wheel makes no event today. Handling ET_MOUSEWHEEL here therefore costs nothing and will simply be ready when the wheel does produce events. Tests should pin down three things: a right press elsewhere unlights the control, a right release elsewhere does the same, and a middle press on the control's place lights it after a move away.